When a save of the settings file is killed while it is writing the file in place, it leaves a copy of the file's old content next to it. At the next start the program says nothing about that copy, so the user never learns that the settings may be damaged or where the good content is kept. At start-up the user should be told in a box, with a matching history line, that the save was interrupted, where the copy is, and how to put it back. This notice comes before any notice about how the settings file was opened. Neither the copy nor the file is touched.

Today PrepareProgramState returns a single string. That string is whatever DELK::IniStartNotice makes of the open result, and StartProgram shows it in one Exclamation box once the window is up. Before returning, the function writes the "moved" line and opened.message into HistoryText, so the box is shown directly without a second history line. The open result now also carries interruptedSaves, one text per leftover copy. These texts have nowhere to go, because the return type holds one notice at most.

I'll change the return type to a std::vector<std::string>. The vector starts with the interrupted-save notices, in the order they come. Each one gets its history line written right away, ahead of opened.message. After them comes the IniStartNotice text, but only when it is non-empty. StartProgram then loops and shows one box per notice, using the same style as before. I could have joined everything into one string, but then several copies would run together in one box and the existing box for a replaced or unreadable file would change. Separate boxes keep each notice readable on its own, and an empty vector means nothing is shown, just as an empty string did before. The header comment and its include of vector have to follow the new type.

A test should check several things. A lone copy gives exactly one box, with OKOnly plus Exclamation, whose text is also in the history. Both the settings file and the copy stay byte-for-byte unchanged. With a settings file from another version and a copy present, there are two boxes: the copy notice first, then the "another version replaced" one, and the copy is still untouched afterwards.